The imported-music list in the album window is gaining one more column. The karaoke-button test still appends eight-field rows to `ListView_daoru_yinyue`. It needs to supply a full row so the test matches the list's new shape and keeps checking that the karaoke window opens with the songs.

Right now `KaraokeButtonOpensTheKaraokeWindowWithTheSongs` appends a row to `app->model().form1.ListView_daoru_yinyue` with eight string fields: an index, the title 甜蜜蜜, the extension, the path, a duration, a size, and two placeholder "wu" values. Elsewhere the list model probably now expects nine columns. If so, an eight-value row either gets rejected or leaves a column unset, and the test is then checking something other than what the real import produces. I'll add one more "wu" placeholder at the end, after the two existing ones. The test is about opening Form46 with the songs, not about the meaning of the trailing fields, and that keeps the row in the same style as the others.

I should also look for other tests or fixtures that build rows for this list, since they probably need the same ninth value. I'll also confirm that the new column really goes last and not somewhere in the middle. The test should still check that opening the karaoke window twice shows the song each time.